Nothing in the engine tests covers which file extensions the scrambled WAV and MP3 reader formats accept. If these lists drift, files can stop opening, or the wrong reader can claim them, and no test catches it. The WAV reader should accept ".cx_wav" and ".cx_table", and the MP3 reader only ".cx_mp3". Neither should accept the other's files, and tests should enforce this.

The engine table tests currently check only the morphing LFO and oscillator lookup tables. Nothing exercises QXVCorvexaWavFormat or QXVCorvexaMP3Format. The extension lists are exactly what a format manager probably uses to pick a reader for a file, so an unnoticed change there quietly breaks loading or sends a file to the wrong decoder. I want the lists pinned in one place. The test compares kCorvexaWavFileExtensions and kCorvexaMp3FileExtensions against literal StringArrays, which means those lists have to be reachable from the headers. I still need to confirm that they are. StringArray equality depends on order, so the test also fixes ".cx_wav" before ".cx_table". That seems acceptable, since the order should be deliberate.

Comparing the lists alone does not prove that each format uses them. So I also construct both formats and call canHandleFile on plain paths under /tmp. Each format must accept its own extensions, including the second WAV-side extension ".cx_table". Each must also reject the other's extension in both directions, since that cross-claim is the likeliest regression. The files never exist, so this assumes canHandleFile decides by extension alone. That is probably true for JUCE formats, but I should check it.